The client has no way to send a telnet command such as Interrupt Process, Abort Output, Are You There or Synch to the host from its menus. Choosing one of these commands should send it at once, and Synch should arrive as TCP urgent data the way the protocol expects.

Today the default branch of MainWindow::OnCommand only resolves history entries through HistoryNumberOf and then returns, so any telnet command id falls through and does nothing. I'll map the id to its command code in ui/app/telnet_commands (TelnetCommandCode) and send IAC plus that code as a two-byte send through parts_.transport. Sending both bytes together, queued behind whatever is already waiting, keeps the IAC from being split from its command. Synch is the exception: its DM has to go as TCP urgent data. So for kDm I'll call the transport's new SendUrgent instead of SendBytes. By default SendUrgent sends inline. TcpTransport overrides it to flush first and use MSG_OOB only once nothing is waiting, sending any part the system didn't take in the stream.

Edge cases: a history id and a telnet id must not both match, since both lookups run in the same branch. Tests should check that each menu command produces exactly IAC plus its code. For Synch, the scripted server's TakeUrgentDataOutOfBand should show the urgent DM missing from the stream when there was no backlog.